When readings arrive out of date order, loading a measurement list re-parses the "Date" text of each reading at every comparison during the sort. This is slow for large downloads. The converters also each keep their own order tracking. Out-of-order loads should sort by the dates already known, without reading date text again, and all converters should share one ordering rule.

Today each subclass of TMeasurementList sets the protected FNeedSort itself. The packet converters use a local TOrderedAppend that remembers the previous date. TTextList compares AInto.back()'s parsed "Date" with the new one. Then LoadFromBytes stable-sorts the readings with a comparator that calls GetDateTime("Date") on both sides, so every comparison parses text twice. The packet converters already hold a TDateTime when they build each reading. I want that value kept. So the base class gets a protected Append that records the date in a private FDates vector, flags FNeedSort when the new date is earlier than the last, and pushes the reading. FNeedSort then becomes private. LoadFromBytes clears FDates, stable-sorts an index vector built with iota by FDates, and rebuilds the list in that order.

Keeping the sort stable preserves the arrival order of readings with equal dates. FDates is cleared again after the sort so it holds no dates between loads. ConvertReply has to become a member of TKestrelGlucoseList to reach Append. The template needs this->Append. Tests should cover an in-order load (no reordering), an out-of-order load sorted by date, equal dates keeping their input order, and a second load not seeing dates from the first.